The benchmark file has grown into pairs and triples of near-identical functions: one for reading every member of the solid archive and one for reading a single member, one for running the tool and one for running 7-Zip, and three for record-store add, set and get that differ in a single call. Each copy repeats the same setup, and results that belong together appear as unrelated names with different time units. The benchmarks should be grouped so related variants share one setup, report side by side under readable labels and units, and stay short enough to keep in step with the tests.

Today each archive benchmark calls io::openArchiveAt on solidArchive() at the start and io::closeArchive at the end, so opening the archive is repeated per benchmark even though the file itself is built only once through the static lambda. BM_ArchiveReadEveryMember and BM_ArchiveReadOneMember do the same loop over readMember, one over all kMembers names and one over a single name chosen by state.range(0). BM_ProcessToolDatCat and BM_Process7zzExtract differ only in the argument vector passed to testfiles::run. The three record-store benchmarks share a StoreBench helper class and differ in one line inside the loop.

I want each family as one parameterised benchmark. For archive reads, an argument of -1 means every member and any other value picks that member's number; the name list is filtered once before timing, and SetItemsProcessed uses names.size() so the single-member runs report items too, which they did not before. The args become -1, 0 and kMembers - 1, all in microseconds, so the every-member case moves from milliseconds to microseconds; that is acceptable for keeping the three side by side. I could have kept two functions and shared a helper, but the range argument already carries the member number, so folding the "all" case into a sentinel value is the smaller step.

Opening the archive moves into the solidArchive() initialiser, so it happens once for the run and the read benchmarks just call solidArchive() to make sure it exists. That drops the closeArchive calls. The process benchmarks take the path and start their own processes, so an archive left open in this process probably does not disturb them, but the in-process read benchmarks now rely on nothing else closing it in between; I should check nothing in the binary does. Built-once-and-opened-once state being static also means the TempDir must stay alive, which it does as a function static; I spell it testfiles::TempDir and drop the using-declaration, as the tests are doing too.

For processes, a small table picks the program and its flag: the tool with "dat cat", or 7zz with "e -so", followed by the archive and the middle member. I build the argv once outside the loop, so the timing is just the run, and set a label naming the command so the output stays as readable as the old names. For record stores, one function creates the TempDir, points TINTROW_HOME at it, sets the app name source, opens store "b", adds one record so set and get have an id, labels the run add, set or get, and branches on state.range(0) inside the loop with DenseRange(0, 2). The branch costs are negligible beside the fsyncs the comment mentions. The add case keeps growing the store as before; each run still gets its own folder because the TempDir is a local.

Edge cases: an out-of-range argument would index the command and label tables past their ends, so the registered args must stay exactly 0–1 and 0–2. The filter compares state.range(0) == i against int, which is fine for these small values.

There is nothing to assert in a benchmark, but I should run the binary once to see that all three read variants report the expected item counts, that both process commands actually succeed with the new argv, and that the labels show up as intended.